The button code keeps a namespace-scope QPointer that is built during static initialization, before any QApplication exists. This can run into static initialization order problems or construct Qt objects too early. The tracked "button being touched" should instead be created on first use, with exclusive-touch behaviour left the same.

Right now buttonBeingTouched is a global QPointer<Button> in an anonymous namespace. mousePressEvent checks it against this when exclusiveEverywhere is set, ignores the press if another live button holds it, and otherwise claims it. mouseReleaseEvent clears it when this button is the holder. Because the QPointer is a namespace-scope object with a nontrivial constructor and destructor, it is built at load time and torn down at exit, in an order I don't control relative to other statics and to Qt itself.

I'm putting a function-local static inside an accessor that returns a reference. The object is then built on first call, and every call site reads and assigns through it. Reads still go through QPointer, so a destroyed button shows up as null and does not block later presses. exclusiveEverywhere is a plain bool, so it can stay as it is. Other statics in the file and elsewhere probably need the same check. A test should confirm that with exclusiveEverywhere on, a second button's press is ignored while the first is held, and accepted after the first is released or deleted.